Every certificate the CA builder issues rebuilds all five X.509 extensions from their configuration strings, even though four of them (authorityKeyIdentifier, basicConstraints, keyUsage, nsComment) depend only on the CA certificate and on whether a CA is being issued. That work repeats on every issuance, on every thread. The parts that depend only on the issuer should be prepared once, when the builder is set up, and reused. Issued certificates must stay byte-for-byte identical, with the same extensions in the same order, including self-signed CAs. Failures keep their catalog messages 16 and 17.

Today `CertificateIssuer::AddExtensions` sets up an `X509V3_CTX` with both the issuer and the new certificate. It then walks `kExtensions`, calling `X509V3_EXT_conf` for each row, failing with 16 if nothing comes back and with 17 if `X509_add_ext` rejects the result. The builder calls this for every certificate. Only the last row, `subjectKeyIdentifier` with "hash", actually depends on the certificate being built, because it hashes that certificate's public key. The rows before it depend on the issuer and `isCA`. For `authorityKeyIdentifier` that means the issuer's own key identifier, name and serial. So almost all of the per-certificate work gives the same result each time.

I'll add a small hidden class in the issuer file. It builds the four issuer-only extensions from a context that holds just the issuer, and it owns them. Its `AddTo` copies them into a certificate, then makes the `subjectKeyIdentifier` from a context that holds just that certificate. `X509_add_ext` stores a copy, so the shared set is only read while adding, and the builder's issuing threads can share one instance. The builder keeps two of these, indexed by `isCA`, made in its constructor right after the CA certificate is read. `BuildCertificate` then calls `AddTo` after `Fill`, since the public key has to be in place before the hash is taken.

I could cache whole extension objects keyed by issuer lazily, or keep the single context and only skip rows. Both options bring locking or leave the issuer-dependent work per call. Making the set at construction means failures surface early, which moves message 16 to set-up for those rows, and the constructor comment has to say so. `AddExtensions` stays as a thin wrapper for the self-signed CA path, where the issuer is the certificate itself. A `static_assert` ties the table size to the count plus one, so the last row is always the subject key identifier. The order stays ascending by name, as the certificate needs.

The edge case that worries me is the self-signed CA. The old context had issuer and subject as the same certificate. The new one builds `authorityKeyIdentifier` with no subject cert in the context. OpenSSL's keyid handling may look at whether the issuer is the subject, so the output could differ. I believe it doesn't when no issuer key is set, but I want a test to prove it rather than assume it.

So the test should compare DER bytes. I'll pull the plain configured-string sequence out of `ExactSequence` into a helper and keep its existing comparisons. Then, in the self-signed test, I'll strip the produced CA's extensions from a copy, rebuild them with the plain sequence using the copy as its own issuer, and require equal DER for every extension in order.